The test suites each carry their own copy of a small helper that turns a UTC calendar reading into Unix seconds via the C library's timegm, kept as an independent reference. The date-time tests have one, and another test file has an identical body. Duplicated reference code can drift, and every new test that needs a UTC instant has to paste it again. I want a single shared helper in the common test support that all test files use. Test expectations must stay exactly the same, so the Prague time-zone cases still check the same instants.

Right now this test file defines a local `utc(year, month, day, hour, minute, second)` in an anonymous namespace. It fills a `std::tm`, subtracting 1900 from the year and 1 from the month, calls `timegm`, and returns `std::int64_t`. `real_utc` wraps it as a double. The Prague parameterised cases, the hour-by-hour round trip over 2024 and 2045, and the parse tests all use it as their expected values. Another test file has the same `std::tm`/`timegm` body, but its `utc` returns a double. So the reference computation lives in two places.

The fix is to move the body into the shared testing support unit next to `TempDir` and `write_file`. It becomes `qel::testing::utc_seconds`, declared in the header with the same defaulted hour, minute and second. The comment about it being an independent C-library reference moves with it. The support source needs `<ctime>` and the header needs `<cstdint>`.

I return `std::int64_t`, not double. The integer form is what this file compares against `parse` and `to_unix`, and where the other file needs a double it can cast. I considered computing the seconds arithmetically so the tests stop depending on `timegm`. I'm not doing that. The point of the helper is to be independent of our own date arithmetic, and a hand-rolled days-from-civil function would echo the code under test. Keeping `timegm` keeps the references identical to today's, so no expectation moves.

In this file I include the support header, add `using qel::testing::utc_seconds;`, and rename the call sites. `real_utc` stays, now forwarding to `utc_seconds`. I don't keep a local alias called `utc`. The other file keeps a double-returning `utc` of its own, and a different name here avoids confusion when reading both. The longer name pushes some lines past the column limit, so the `before_overlap` case, the round-trip `for` header and the three parse expectations get rewrapped. That is formatting only.

The behaviour to preserve carries over unchanged. Years past 2037 (2041, 2045, 2200) rely on `timegm` with a 64-bit `time_t`, exactly as before. Out-of-range fields need no normalisation, since every reading, the 2200 cases included, is already valid. Defaulted arguments behave the same because the defaults move with the declaration. One thing still needs a look: the build target for this test may need to link the testing support library if it doesn't already. Another test in the same binary already uses `TempDir` and `write_file` from it, but whether this file's target does needs checking.

There is no new test. The existing suite is the check. Every `ReadingCase`, the round trip with its skipped-hour count, and the parse expectations should pass unmodified, which shows the shared helper gives the same seconds as the copies it replaces. If any Prague expectation shifts, the move changed the reference, and that is a bug in the refactor, not in the time-zone code.